Session has grown into a catch-all: history browsing (stepping through kept copies, the shown index, going back to the present) sits directly on it, next to the game document and turn order. Browsing the past should be its own part of the session, so Session stays manageable and callers say which part they use.

Today the turn feature's header declares stepHistory and tellStep with Session::HistoryStep and Session::StepOutcome. Its implementation calls session.backToPresent(), shownEntry(), shownIndex() and keptCount() straight on the session. The turn order comes from session.turnOrder(). I am moving the past-browsing state and its enums onto a separate browser that the session hands out through past(). In this header that only means retyping the two declarations to PastBrowser::HistoryStep and PastBrowser::StepOutcome. I am not keeping aliases on Session, because the compiler then finds every caller that still uses the old names.

Everything else has to follow. The command table in setUpCommands, pastShown, the BackToPresent action, showTurn (which now goes through document().turnOrder()), the benchmark, and the turn-order tests that step Previous and Next all need updating. The header probably also needs the include for the new type. The tests should pin down that stepping Previous shows the older turn, that Next from the newest copy returns BackToPresent, and that once the present has changed, the newest kept copy sits exactly one step back.